A caller number or name that contains a NUL character is read back whole on SQLite only when the ODBC connection does not stream its rows. With "StepAPI=1;" in the connection string, the driver hands column values over as text, so the number and name are cut at the first NUL. That happens both in the window's day view and in ringvane-calls, which streams its rows. Stored caller text should come back exactly as written, NULL staying NULL and empty staying empty, whichever way the connection to the SQLite DSN is opened.

Today `wholeText` wraps each text column as `CAST(col AS BLOB) AS col` when the DBMS is SQLite, and `readingWhole` rewrites the select so the number and name come through as bytes. On other DBMSs the column name is returned unchanged, so the statement stays as it was. `textOf` then calls `toString()` on whatever arrives. This works while the driver hands blobs over as bytes. When it streams (StepAPI), it returns the blob as text, and the value stops at the first NUL again. Asking for bytes is therefore not enough. I need a representation that cannot contain a NUL however the driver delivers it.

SQLite's `hex()` gives that. Its output is plain ASCII digits, so any delivery path keeps it intact. I'll have `wholeText` produce `CASE WHEN col IS NULL THEN NULL ELSE hex(col) END AS col`. The CASE is needed because `hex(NULL)` yields an empty string, which would erase the difference between a missing name and an empty one. On the reading side, `textOf` takes a flag. When it is set, it runs `QByteArray::fromHex` on the Latin-1 of the value and decodes the result as UTF-8. An empty result would be a null QString, so I return `QStringLiteral("")` to keep an empty-but-present value distinct from NULL. I considered other routes, such as replacing NULs in SQL or reading lengths and fetching pieces with substr. Either one would lose fidelity or multiply the queries, and neither is as simple as a reversible encoding.

The decoder has to know whether a given recordset is encoded. `readingWhole` returns the statement unchanged when nothing needs rewriting, so comparing its result with the original SQL tells me. I'll add a boolean to `RowColumns` and set it after `rowColumns(rows)` in both `readDay` and `readRange`. `callAt` then passes it to `textOf` for the number and the name. In `readRange` the number is decoded before the pattern filter, and the brace-initialised `RowColumns` handed to `callAt` must carry the flag too. Otherwise the name would come back as raw hex. `countRows` reads the number in column 1 through `textOf` as well. There I can decide by checking whether `wholeText` changed the number column, which probably mirrors how that select was built.

`readDay` caps the driver's text length at `CallerIdDecoder::MaxLineLength` so that a huge value another program wrote is cut early. In hex, one character can take up to four UTF-8 bytes, and each byte becomes two digits. So when the statement was rewritten, the cap has to be eight times larger, or valid text would be truncated before decoding. A cut hex string could still end mid-byte or mid-character. That only affects values that were already over the limit, and the later truncation to the expected length probably absorbs it, though I should confirm this against the test's 4096-character expectation.

The header comments for `wholeText` and `readingWhole` need updating. They should say the texts come in hexadecimal on SQLite, explain why (the NUL cut, and blobs turning into text when streaming), and note that the statement is returned as is when no rewrite is needed.

The existing test that stores a caller text with a NUL should run its reads through fresh connections opened both without options and with "StepAPI=1;". Each pass should check that `readDay` returns the expected truncated list and that `readRange` returns the calls whole with both the Direct and Staged bindings. The `countRows` check stays on the original connection and confirms the counts still match the keys.